meter-forward copies only a data file's readings to the central PostgreSQL database. The file's event log stays local, and the server rows carry only the station's wall-clock time, which makes stations in different zones hard to compare. The tool should also forward the events and give each reading its absolute instant. It should report how many events it sent, or why none went out, without failing a run whose readings all arrived.

Today the Usage text says the tool sends the missing rows into the table readings, and the Complete case prints only serverRowId and sentRows, with the file and station, before returning 0. The forwarding pass is being extended to fill an events table and a recorded_utc column. ForwardPass now has sentEvents, and message gets a second meaning: on a complete pass it says why no event was sent. So main has to show both. When sentEvents is above zero I print the count on stdout. When message is non-empty I print it to stderr with the meter-forward prefix. I keep the exit code at 0, because the readings did all arrive and a missing event log should not look like a failed run.

The usage text has to name the events table and explain recorded_utc: the date and time read in this host's time zone (TZ). Users need to know that the forwarding host's TZ matters. Tests should check that a pass with zero events and no message prints only the row line. A pass whose message is set on Complete should write it to stderr and still exit 0.